The test of a process stop, after which the server holds more audio, always stops the process for 150 ms before the server asks further ahead. A server may also ask further ahead with no stop to see at all, and nothing covers that case. I want the test to include runs where the fill jumps with no stop behind it. In those runs no tone or silence edge should move and no rate should be learned, the same as after a real stop.

Right now the test loops over 30 tests on a device 103 ppm fast. Each test is its own stream, and at stop_at it calls device.Stop with a fixed 150 * kMs and a fill taken from a four-entry fills array (9600, 200, 2400, 0 samples) indexed by test % 4. So every case pairs a visible stop with the fill. The gap is a server that asks ahead without any stop the clock can detect. That is exactly where the loop could mistake the jump in margin for rate drift or shift an edge. I want one of the four cases to have a zero-length stop.

Rather than add a separate test or a second parallel array, I'll replace fills with a small pair type holding the stop length in ms and the fill in samples. The duration and the fill then sit together per case. I'll make the 2400-sample case the one with 0 ms, so the other three keep their 150 ms stops and their existing fills. The call becomes device.Stop(stop_at, stops[test % 4].ms * kMs, stops[test % 4].fill). I still need to check that Device::Stop accepts a zero duration cleanly and doesn't assume a positive gap. The header comment moves from "In each" to "In most" the process is stopped, and the new array gets a comment saying one case has no stop to see, as a server may do. The existing assertions stay as they are: no edge moves and no rate is taught, for every case including the stopless one.